Packing now runs over worker threads, and many small files can share one packing batch with large files between them. Nothing yet checks that this case comes out right. We want to know three things. Every file must land whole and in its own place. The archive must be byte-for-byte the same whether it is packed on one thread or on two. A later rewrite that replaces only some of those small files, so that kept and newly packed files alternate, must still read back every file correctly. A mistake here would silently corrupt or reorder file data in archives people ship.

The rewrite tests so far cover damaged files, links and single puts. None of them builds an archive where hundreds of tiny files are batched together and multi-chunk files sit among them. That is the layout most likely to expose an ordering or offset mistake when work is split across threads, and a split point that depends on the thread count would only show up as output that differs by thread count. So I want a test in this file rather than a change to the writer.

I'll generate 700 small text files named units\U000.FBI through units\U699.FBI with std::snprintf, which needs <cstdio>. Their sizes come from 1 + (i * 37) % 3000, so they vary from a single byte up to almost 3000. Two large files go in by name so they sort among the small ones: units\U350.BIG holds 200000 random bytes, meant to span four chunks, and units\U600.BIG holds 140000 bytes of text. Random data barely compresses and text compresses well, so both kinds of large-file path get used. I pack the same Writer input with Lz77 at threads 1 and 2 and require the two archives to be identical. Comparing the bytes directly catches any difference in layout, not just in contents.

Next I rewrite the two-thread archive. For about half of the .FBI files I append '!' to the data and put it back. Which files get changed depends on whether the sum of the hundreds and tens digit characters is even, so changed and kept files come in runs rather than strictly one after another. Because the lambda updates the files map in place, the map then holds the expected contents for every path. The rewrite must report Done.

Finally I reopen the archive and, for every path including both large files, Find it, ReadFile it and compare against the map, putting the path in any failure message. This pins down that kept data was copied to its correct new offset and that newly packed data was not mixed up with its neighbours. Edge cases worth having: one-byte files, a file spanning several chunks in the middle of a batch, and thread counts 1 and 2 giving the same bytes.